Every build of the program shows the same wording, but some texts should read the way the operating system words them, and the Linux build should use that wording. It must be possible to give a system its own wording for some keys without copying whole language files. A misspelt key must still be caught, because a wrong key would otherwise go unnoticed.

Today Catalogue::Load takes one ResourceLookup. For each language in kLanguages it fetches the file, decodes it, and wraps any failure as "i18n <code>". There is no way to lay system-specific wording over a language's file. I am adding a second, optional lookup, defaulting to nullptr in the header, so existing callers keep compiling. When the overlay returns a file for a language, I decode it and replace matching texts in the base map. An absent overlay file is skipped. A decode failure gets wrapped as "i18n <code>: overlay". I considered letting the overlay add keys, but a key the base lacks would be text no other language has, and most likely a misspelling, so it fails instead.

The runtime loader needs to pass EmbeddedLocaleOverlay. Tests should check key and placeholder parity for both the base and the overlaid catalogues. They should also keep the fixed-wording checks on the base files, which a Windows build uses as they are.